The meter emulator's control channel can inject faults and change readings, but it cannot simulate someone pulling the USB adapter and plugging it back in. Client code that has to recover from a vanished device cannot be exercised that way. Add `unplug` and `replug` commands: unplug removes the device behind the `--link` path, and replug brings up a fresh device at that same path while the meter keeps its state.

The interpreter currently builds a Context from the model, the fault plan and the raw sender, and every command in CommandTable works only through those. None of them can reach the pseudo-terminal or the link, which are owned elsewhere, probably by the emulator that wraps the interpreter. So the interpreter should not manage devices itself. I give it a DeviceHook, a std::function that takes a plugged flag and returns an error text or an empty one. The owner installs it through setDeviceHook. I store it in m_device and pass it into Context next to sendRaw. Both commands take no words and go through one helper, Plug. If no hook was set, Plug answers "no device to unplug here" instead of crashing on an empty function. This covers interpreters built in tests or in other setups without a device. Any other failure is reported by the hook's own text, so errors such as replugging while a device is still plugged stay with the owner.

The owner still has to supply the hook. Unplug has to delete the link, and replug has to create a new pty and point the same path at it, without touching MeterModel. The test should check that the link is gone after unplug. After replug it should open the link again and see that a reading set before the unplug, "R 029" answering "R 29 7.5\r", survives.